When a folder is scanned, an MP4 (.m4a) file gives up only its artist. The suggestions shown for each row also need the track's title and the sort readings that iTunes stores for the artist and for the title. Today those have to be found some other way or are missing, so suggestions for .m4a rows have less to go on than they could. The scan should collect the title and both readings along with the artist, in the same pass over the file. The artist must come out exactly as it does now.

Today `ArtistFromMp4` finds the `moov`, `udta`, `meta` and `ilst` boxes in turn. It allows for the QuickTime form of `meta`, which has no version and flags. It then goes through the items in `ilst` and keeps only "©ART". Each of that item's data values is decoded, with its length capped at `kLongestValue`. The values are joined with "; ", and no separator goes in before the first text that is not empty. When `meta` or `ilst` is missing, the result is empty. Nothing else in the item list is read, so the title ("©nam") and the iTunes readings "soar" and "sonm" are passed over. The scan command now carries a `TagTexts` per row, an artist plus readings, and stores the readings with the row for the suggestions. The MP4 path has to be able to fill that.

I could call the walk once per item. That would search the box tree four times and read through the window four times for every file, which is wasteful when the scan reads ahead on several threads. Instead I will turn the body of the current function into one helper. It takes a span of item names and returns one string per name, in the same order, and it keeps today's joining rule. For each item it finds the name's position with `std::find` and appends to the matching slot. `ArtistFromMp4` becomes a thin call that asks for "©ART" alone and returns the first slot. That way its current callers and its output stay the same. `TextsFromMp4` asks for "©ART", "©nam", "soar" and "sonm" and puts them into `TagTexts`. The artist comes first, then the readings group in the order soar, title, sonm. I still need to check that order against the definition of `TagTexts`.

There are a few edge cases. When `meta` or `ilst` is missing, the helper must return a vector that already has one empty string per name, not an empty vector, because the callers take `.front()` and index into it. An item that appears twice, or has several data boxes, adds to the same slot with "; " between values, just as the artist does now. Values that are not text are skipped by the existing data-box checks. The cap on value length applies the same way to all four items.

Other parts must change too. The header declares `TextsFromMp4` and includes the tag-texts header. The read-ahead now hands back `TagTexts` instead of a string. On the MP3 side, the ID3v2 walk gains `FindFrames` for the matching frames. Whatever path sits behind `GetShellProperty` and fills `readings` probably needs to call `TextsFromMp4` for .m4a files; that needs a look.

A test should build a small .m4a tag with "©ART", "©nam", "soar" and "sonm", and check that each value lands in its own field. That catches a mix-up in the index mapping. It should also check an item with two data boxes joined by "; ", a file without `meta` or without `ilst` giving empty strings everywhere, and the QuickTime-style `meta`. Finally, `ArtistFromMp4` should give the same output as before on the existing samples.